The program decodes its PNG pictures through GDI+ in two separate places: the image class and the bitmap-resource loader used for the corner picture. Each keeps its own copy of the picture bytes and frees them its own way, and the resource loader hands out a raw flat-API bitmap handle. Any fix to how the bytes are kept alive for GDI+ has to be made twice and can drift. I want every kept picture, whether from a file, from memory or from a module resource, decoded and owned by one shared piece of code, with the same behaviour on failure.

Today CxImage hides a private Impl that holds a CGlobalBlock and a unique_ptr to a Gdiplus::Bitmap. Impl::Decode copies the bytes into the block, opens a stream on it with CreateStreamOnHGlobal without handing over ownership, and builds the bitmap from that stream. On any failure it releases both. Impl::Release resets the bitmap first and then frees the block, because GDI+ keeps reading through the stream for as long as the bitmap lives. CxImage::LoadResource does its own SizeofResource, LoadResource and LockResource, then calls the same Decode. CGdiPlusBitmapResource, meanwhile, keeps a raw GpBitmap pointer and a locked HGLOBAL of its own, with FreeBitmap and FreeBuffer and a virtual destructor. It is the same job written a second time.

I want a single small class that owns the block and the bitmap and offers Decode, DecodeResource, GetBitmap and Release. I could instead make CGdiPlusBitmapResource wrap a CxImage, but CxImage carries file loading, drawing and format constants that the resource loader does not need. A narrow owner that both classes hold as a member is simpler. The new class keeps the pimpl so the header only needs a forward declaration of Gdiplus::Bitmap and not gdiplus.h. With a unique_ptr to the incomplete Impl, the constructor and destructor have to be defined where Impl is complete. Copying is deleted, because two owners of one block would free it twice. CxImage then loses its raw Impl pointer and its manual delete, and its constructors and destructor shrink to almost nothing. Holding the member makes it non-copyable as well.

The failure paths must stay as they are. Zero bytes, a block that cannot be assigned, a failed stream, or a bitmap whose status is not Ok all return false and leave nothing held. DecodeResource returns false for a null HRSRC, and also when loading or locking fails. The resource memory belongs to the module and is never freed, which the comment keeps saying. Every decode starts with Release, so a failed reload never leaves the previous picture visible. Release keeps its order, bitmap before block, and I am moving that explanation onto Release itself.

CGdiPlusBitmapResource has to change alongside. Its header now includes the image header, drops the virtual destructor and the public raw members, and returns a Gdiplus::Bitmap* instead of a GpBitmap*. Its Load in the source file still needs a look: it should probably find the resource and call DecodeResource. Every caller of GetBitmap that passed the flat handle to GDI+ flat functions needs checking too, DrawCornerPicture most likely among them, and may need to move to the Bitmap methods. Any code that touched m_pBitmap or m_hBuffer directly will no longer compile, which helps me find it.

The drawing side of CxImage does not change in behaviour. IsValid, GetWidth, GetHeight and both DrawImage calls simply ask the member for its bitmap, and Destroy and Load call its Release.

Tests should pin down the shared owner directly. Empty bytes fail, a null resource fails, and garbage bytes fail with a null bitmap afterwards. A valid PNG yields a bitmap with a non-zero width, and Release brings back null. A failed decode after a successful one must also leave null. Beyond that, the existing frame tests already load KemActions.png through CxImage, and the corner picture goes through the resource loader, so both paths stay covered end to end.